Pi and T network calculations can now be designed from both port resistances and a loaded Q, but a worksheet report does not show this. It gives no sign that the calculation was a design, and the Q it was made for is missing. The report should say which unknown was chosen and list the loaded Q after the fields.

The report structure gives each calculation a name, a type, a configuration in words, and its quantities. The unknown is implied by the field roles: whichever port or element is computed shows up as a result. That stops working for a Pi or T design. Its elements come from Zin, Zout and a Q that lives among the calculation's extras, not in a field, so the roles alone cannot tell a design apart from an ordinary solve. The Q would also be left out of the report.

I am adding an `unknown` string to `ReportCalculation`. It is usually empty and holds "Design" only when the choice comes from settings beyond the fields. The Q goes in as a quantity after the fields, the same way the design frequency already does. `ReadName` can probably supply its name through the extra's name. I am not adding a general per-calculator unknown caption, because most calculators do not need one. The `BuildReport` comment needs updating to match. Tests should check that a Pi design report states "Design" and lists Q = 10, that a non-design report leaves `unknown` empty, and that an empty Q box adds nothing.